The benchmark executables run with the default allocator behaviour, while the real application applies its own allocator settings at startup. Timings and memory figures therefore may not reflect what users get. Each benchmark should start up with the same allocator configuration as the application does.

This benchmark, a blur benchmark registered as BM_BlurOnly, uses BENCHMARK_MAIN(), which generates a main that goes straight into Google Benchmark. Nothing in that path applies the allocator settings the app sets up when it launches. Allocation-heavy code like rendering, label layout and blurs can then behave differently in the benchmark than in production, so the numbers can mislead. The fix is to call applyAllocatorSettings() from app/lib/AllocatorSettings.h before anything else runs.

BENCHMARK_MAIN() gives me no hook for that, so I write main out by hand. It calls Initialize, returns 1 from ReportUnrecognizedArguments, then calls RunSpecifiedBenchmarks and Shutdown, which keeps the command-line behaviour that I believe the macro has. The call goes first so it comes before benchmark::Initialize and its allocations, matching the app. The other benchmark mains that are already hand-written get the same one-line call. The link setup for the bench targets probably needs a check to confirm they pull in the library that defines the function.